When a model's known-class volume doesn't match the box extents, the loader's error names only the known-class volume file. It calls the other side "the model's box". The stale file could be either one, for example if an update stopped between writing the two. The message should name both the known-class volume and the settings file that defines the box, each with its extents, so a user can tell which to fix.

Right now KnownFitsBox returns true when there is no known-class volume or when its dim0/dim1/dim2 equal the box's slices/rows/columns. Otherwise it builds a single line by string concatenation. That line gives the known volume's path and extents, then "the model's box" and its extents, with no file behind the box. That is misleading, because the box comes from the settings file and either file may be the outdated one. The function can't name that file, since it only receives the SubVolume. So I'll add a settingsPath parameter rather than have the model remember where its settings came from. The caller in Kro_AppearanceAll::Load already holds the settings path and passes it, and the header comment and declaration change to match.

I'll rebuild the message with FormatText, passing both paths through ShownPath and keeping the columns x rows x slices order for both extents. I'll also add a short comment on why both files are named. The failure test for a mismatched known volume should pin the exact new text. It names known.3dm with 15 x 16 x 16 and appearance/setting.txt with 16 x 16 x 16.